The rake drag, which fills several point rows from one mouse drag, is now a member function of the measurement session. It reaches straight into the session's internals: edge search state, point storage, ruler reading and row advance. It should be pulled out into its own piece that works only through the session's public interface. That way the session shrinks, and the preview and the drag use the same row logic.

Right now SesjaPomiarowa::Grabie does everything itself. It reads the rulers through CzytajLinialy, sets up a search rectangle from okno_ at each station and calls SzukajKrawedziKlikniecia on stan_.Krawedzie. Then it writes X, Y, the image and the table position into punkty rows, clears the leftover rows on a re-measure, and moves wiersz_ on. After that it runs przebieg, pokazZapisz and wybierz, and emits zmiana. The picture widget's preview also calls WierszeGrabi separately on s_.punkty. I am adding a GrabieSesji class that holds a reference to the session. Its Wiersze() method computes the rows to fill, and Przeciagnij does the drag. The per-station edge search goes behind sesja_.KrawedzWStacji, which returns an optional point. Placing the points, clearing the rest, advancing the row and recomputing go behind PostawPunkty.

The session keeps the parts that touch its private state. GrabieSesji only computes the stations, drops duplicate snaps and collects the found points. I chose this over making the rake a friend class so the boundary stays clean. Several things have to change alongside it: the widget needs a grabieSesji_ member and must use punkty()/punkt() as accessors, and RamkaMiga and OpisPunktow become calls. Przeciagnij now returns znalezione.size(), which matches the old count, since the old loop advanced i once for each point it pushed onto znalezione. A test should check three things. Stations with no edge leave their rows free. Two stations that snap to the same point give only one point. A re-measure empties the rows the drag did not reach.